Writing the time-set file on the card reports its result in a type of its own, while other config writes report the same information in a different shape. Callers have to translate between the two. The folder sync is also fixed and cannot be replaced by the card's worker or by tests. I want one result shape for every card write, one that still marks a locked card as write-protected whatever step the write stopped at.

Today TimeSetFile::ReplaceFile calls WriteConfigFile with the fixed SyncFolder. It then converts the ConfigWriteResult into a CardWriteResult with a status of Ok, WriteProtected or Failed. WriteProtected is chosen when either WriteConfigFile flagged it or IsOnReadOnlyFileSystem says the mount is read-only. That translation is the only reason CardWriteStatus and CardWriteResult exist. So I will drop both and return the ConfigWriteResult itself. When the write failed and was not already flagged, but the file system is read-only, I set writeProtected and set stringId to ConfigStringWriteProtected, so that the message agrees with the flag. I won't keep a wrapper type, because that would duplicate ok and errorText.

The sync function becomes a parameter that defaults to SyncFolder. That lets the card's worker call (CardFileCall::Replace) and test doubles pass their own. mayReplace moves after it, so callers that pass mayReplace need updating, and so does every caller that uses .ok(), .status or .error. The tests should check three things. A missing folder or a full card gives ok false, writeProtected false and a non-empty errorText. A read-only card gives writeProtected, both for an existing file and for a new one. The old file is left as it was.